The helper that turns every carriage return and line feed into a blank is defined twice, once in the file that builds line records (Record_Testo, Record_Soluzione) and once in the INI document writer. The two copies are identical today, but nothing keeps them so. They should become one shared helper, so that a line's text and an INI value always get their line breaks flattened the same way. That matters because both must stay on a single line of the file.

Right now an anonymous-namespace senza_a_capo sits in this file and is used by Record_Testo and by Record_Soluzione, which trims the result afterwards. The INI writer carries its own senza_a_capo with the same body and applies it to the value in IniDocumento::scrivi before codifica. Both copies replace '\r' and '\n' separately, each with a space. A CRLF therefore becomes two blanks, not one. I keep that behaviour exactly, since a change would shift the widths of record texts and of stored values. The risk in having two copies is drift: if someone ever collapses CRLF to one blank in only one place, records and INI values stop agreeing.

The text-format module already holds text utilities such as Taglia_A_Byte and Byte_Del_Testo, so I'm putting a public Senza_A_Capo there, declared in the header with a short comment. Both local definitions go, and both files include tasks/text_format.h. The parameter stays by value, because the body edits its own copy. I also need to look for any other file-local copy of the same helper elsewhere in the project. A test should pin down the contract. A lone CR and a lone LF each become one space, a CRLF becomes two spaces, and text with no breaks comes back unchanged. Record_Soluzione should still trim the blanks that a leading or trailing break leaves behind.